Greyscale conversion only works on a whole Picture. The conversion can't be applied to a single row of pixels as the row arrives, for example from a decoder writing its output one strip at a time. Rows should be convertible one at a time, with results identical byte for byte to today's whole-picture conversion. Rows that are already greyed must not be touched again. The existing whole-picture call must keep its behaviour for current callers.

Today toGreyScale builds three 256-entry tables on every call. Each entry holds the truncated product of i with 0.299, 0.587 or 0.114. It copies the source into the target unless they are the same, then walks every row. For each pixel it sums the red, green and blue table entries, reading p[2], p[1] and p[0], and writes that sum back to all three channels. The comment notes the sum is at most 76 + 149 + 29 = 254, so it fits a byte.

I want the per-row work to be callable by itself. Code that sees rows one at a time, such as a decoder handing out strips, can then grey them without a whole Picture. I'll split out a toGreyScaleRow(p, width) that works in place on a 24-bit row. Keeping the old table-building inside it would rebuild the tables for every row, which is wasteful when called once per strip. So I'll hold the tables in a struct built once, behind a function-local static in an anonymous namespace. That keeps them out of the header and makes initialisation thread-safe. Precomputing them as literal arrays would also work, but computing them with std::trunc keeps the values exactly as before. toGreyScale then becomes copyUnlessSame followed by the row call for each row.

The row function trusts its caller. It takes a raw pointer and a width, and reads and writes width × 3 bytes in B, G, R order, the layout Picture uses. A width of zero or less should simply do nothing. Tests should check that toGreyScale's output is unchanged, including the in-place case where source and target are the same picture. They should also check that greying each row separately gives the same bytes as the whole-picture call. The row function's declaration needs adding to the matching header, which I still need to check. The new streaming callers will then use it.